The reference host keeps no game state, so plugins cannot query or change games through it, and scripts or interactive sessions cannot load or inspect them. Add host-owned game state that plugins and session commands share, with relative paths resolved from the script's folder or the start folder.

Today the host owns a SettingsStore behind a unique_ptr, the plugin list and a map of HostFunction entries. ServeRegistry fills that map in the constructor, so registry access is the only service plugins get from the host. I want the host to own a World for its whole lifetime. Session commands then reach it through GetHost().GetWorld(), and a new private ServeGames exposes it to plugins the same way ServeRegistry does. The constructor calls ServeGames right after ServeRegistry.

I hold World by value instead of copying the unique_ptr pattern used for settings. It needs no late construction, and a plain member keeps the accessor trivial. I declare it before m_plugins on purpose: members are destroyed in reverse order, so plugins are torn down while the world still exists. On the session side, main registers new game and plugin command groups, and relative paths in commands resolve against the script's folder, or the start folder when there is no script. Tests should check that the game functions are registered once the host is built, that GetWorld always returns the same instance, and that a relative path in a script resolves from the script's folder.